Generating with numbers that no control can hold misbehaves. The parallax, stereo window and view count can arrive from a pasted text, the settings file or a project, and today only a parallax of exactly zero is refused. A NaN, infinite or enormous parallax, a negative stereo window, or a view count of zero, a negative one or millions all go on into the computation. A huge count can make the program try to allocate a vast table. Every command should refuse such numbers with one clear message before the save dialog opens. When a run re-checks the parameters, the user should not be asked the same image-size question a second time.

PrepareViewParameters refuses only `m_dParallaxPercent == 0.0`. For NaN, every comparison is false, so NaN passes, and so do infinity and any magnitude. `m_nStereoWindowPercent` is never checked. `m_nViews` is guarded only by the `views >= 1` test in front of the `m_aViewShifts` resize. A zero count quietly does nothing, and an existing test even expects a sequence with zero views to start the viewer. A count near INT_MAX would resize the shift table to billions of entries. The checks belong here because every command goes through this function before it asks for a file.

I will keep the parallax check and widen it: refuse zero, anything that fails `std::isfinite`, and any absolute value above the parallax maximum. Negative values stay allowed because they mirror the views. The stereo window has to lie from 0 to its maximum, and the view count from 1 to the maximum number of views. These limits should live in one shared header so the generation code can use them too. The view message needs the maximum filled in, so I format IDS_ENTER_VIEWS with the number. The other two messages can keep going through ShowLocalizedMessage. Once the count is known to be at least 1, the `views >= 1` part of the resize guard is redundant and can go.

The size-mismatch question is a separate problem. The layered generator calls this check again while a run is under way, and the user already answered before the file was chosen. I will skip the question when `m_bBusy` is set, so it comes once per command.

Other code has to follow. Generate is about to gain a memory check for layered sequences before the file dialog, and that check relies on these bounds. The shift-table test loses its zero-view row. The zero-views expectation in the generation test turns into a refusal. A test should feed NaN, inf, 1e8 and a large negative parallax, a window of -20 and INT_MIN, and view counts of 0, -5, 10000000 and INT_MAX through several modes and gap fills. For each it should expect exactly one message, no file dialog, no status text, no viewer start, and the busy flag cleared afterwards.